The play command runs only one game per window, so the path where a finished game is followed by a new one started with F2 is never exercised. I want a single run to play several games in one window, one after another, so that the restart gets tested.

Today TPlayOptions holds the shots folder, the font file and an Until mode, and RunPlay's comment says it plays one game and returns the exit code. There is no way to ask for more than one game, so the restart path, where the next game begins by F2 after the last one, is never exercised. I'll add a count of games to TPlayOptions, defaulting to 1 so current callers and scripts keep their behaviour, and reword the RunPlay comment to say it plays the games. The exit codes stay as they are: 0 when the events run out, --until is reached or the champion is reached, and 1 on a failed check, a stuck autoplayer or a fault.

Elsewhere the command-line parser probably needs an option that sets the count, and it should reject values below 1. The play loop needs to send F2 between games. I still need to decide how Until and EndOfGame behave across games, most likely by stopping at the end of the last game. A test should run two games in one window and check that the second one starts cleanly after F2.